Right now the "Enregistrer l'image…" entry of the copy menu only writes the bare drawing. A teacher who wants a picture of the setup with each piece's name beside it has no way to get one from the file dialog. The save dialog should let the user ask for a labelled drawing. This choice should be off by default, and the labelled image is written with the name margins around it. Left unticked, saving should still write the plain drawing. This matters for worksheets and reports, where an unlabelled schema is hard to read.

Today `enregistrerImage` takes the setup values and a background flag and hands them to `exportDrawing`, which writes only the drawing. The copy-menu action passes `m_copyWithBackground`, so the saved image matches the background of the last copy, and nothing about labels reaches it. Elsewhere a picture description (`PictureSpec`, with values, background and a `LabelMode`) and helpers such as `layoutLabels`, `pictureImage` and `exportPicture` are being set up for a labelled clipboard copy. The missing piece is a way to choose labels when saving.

Rather than add another menu entry ("save labelled image"), I want the choice inside the dialog, next to the file type. The dialog is already non-native (`DontUseNativeDialog`), so its layout is probably a `QGridLayout`. I can put a checkbox in a new row spanning every column, named `legender` and unchecked by default. If the layout turns out not to be a grid, or the caller passes `offerLabels` false, there is simply no box and the spec is used as given. `enregistrerImage` then takes a `PictureSpec` instead of values plus a flag. On each accept I copy the spec and set `labels` to `Names` only when the box is ticked. I build the copy inside the loop so that a failed write followed by a retry still reads the box's current state. The caller in the main window needs updating to build the spec from `model().values()` and `m_copyWithBackground`.

Edge cases: the existing failed-write test must still keep the old file and leave no stray files. Labelled output is larger than the screen drawing because of the label margins, so its size comes from the label layout, not from the 321×490 surface.

In the image-export test I want a data-driven case, labelled and plain. It builds a small setup, sets a document path, opens the dialog through `ModalSteps`, and checks that the checkbox exists, is visible and starts unchecked. It ticks the box only in the labelled row, types `legende.png` and presses Return. It then asserts that exactly one modal was seen. Finally it checks that the written image has the size of `layoutLabels` for the expected spec and equals `pictureImage` for that spec, pixel for pixel, after conversion to RGB32.